The support program cannot tell anyone how the receipt printer is doing. Running STATUS with a printer name only fails with "STATUS is not available". Print, raw-print and open-drawer jobs are sent blindly, even when the printer's cover is open, it is out of paper, or it is offline. In those cases the job is lost, or the user gets only a generic error.

Wanted: STATUS reports what the printer says of itself. Where devices.ini asks for a check, a job is refused up front with a clear reason shown under the usual failure text. Each job's outcome also carries the printer's status, so the page can show it.

Today every printer job goes straight through sendToPrinter, and printerOutcome turns the library's integer into an outcome. Only four cases are distinguished: OK, NO_PRINTER (for both no printer and cannot open), WRITE_FAILED for a short write, and FAILED for everything else. The Status command in runCommand is a placeholder that returns FAILED with "STATUS is not available". Nothing asks the printer about itself, so a job to a printer with its cover open or no paper is simply sent. The library now offers winPrinterStatus with a checkOnly flag and new result codes: COVER_OPEN, PAPER_OUT, OFFLINE and NOT_ASKED. The job side needs to use these.

I will put one helper, askStatus, in front of the library. If the loaded library lacks hasPrinterStatus, it returns nothing. Otherwise it fills a WinPrinterStatus whose size field is set to sizeof, and passes the raw result back through an out parameter. A WINPRINT_NOT_ASKED result also becomes nothing. Any other result is converted with devices::statusOfRecord, which needs the new include. Returning an optional keeps "we know nothing" apart from "we know it is fine". That matters because the DeviceStatus fields are themselves optional bools.

For jobs, I will add sendJob rather than spreading checks through printReceipt, printRawJob and openCashDrawer. It asks with checkOnly set, so only printers that devices.ini marks check_status are queried. It refuses on the first of three conditions that holds, in this order: coverOpen == true, paperOut == true, online == false. The comparisons are deliberately exact, so an unknown field or a printer that did not answer never blocks a job. A refusal goes through printerOutcome with a synthesized code and carries the status read before the job. Otherwise the job is sent, and if a status was read before, it is read again afterwards and carried with the outcome. I could have let the library refuse the job inside winPrint, but checking here keeps the status attached to the outcome. printerOutcome gains the three refusal codes. Their messages are the job's failure text, a LF, then the reason line, built by a small refusal helper. The client has to accept the three new words as well, or they would collapse to FAILED.

For STATUS, readPrinterStatus upper-cases the name and asks with checkOnly off, so the printer is always asked. NO_PRINTER or CANNOT_OPEN becomes NO_PRINTER with kStatusFailed, and the status is replaced by a fresh one with connected false. Any other non-OK result is FAILED. A library without winPrinterStatus gives OK with an empty status, as the header promises. The outcome always carries a status, even an empty one, so the caller can rely on it being there.

Edge cases: when the first askStatus returns nothing, no follow-up read happens, so a library without status support or an unchecked printer costs nothing extra. The result variable in sendJob is overwritten by the second read but never inspected there. The printer name passed to sendJob must already be upper-cased, and openCashDrawer still does that. Because the result starts at WINPRINT_OK, a missing status function in readPrinterStatus falls through to OK. decideCommand must accept STATUS at two parameters alongside OPENCASH, and statusWords must supply the printer name. Both probably live in the protocol code and need a look.

Tests should cover each refusal code and its two-line message, and the precedence when several conditions hold at once. They should check that a NOT_ASKED printer or an unanswered status still prints, and that the status after the job is attached. For STATUS, tests should cover connected false on cannot-open, FAILED on another error, and OK with nothing known when the library lacks the function.